When a business sends an answer to a complaint and the request gets no reply at all, there is no way to tell whether the answer reached the server. Pressing Send again could post it twice, and clearing the box could lose it. After such a lost reply, the screen should load the complaint again and keep Send disabled until that load returns. It should then clear the box only if the answer actually arrived.

The complaint screen posts the answer to complaints/reply after a confirm step. I need to check how it handles a POST that never answers. It probably treats that like a failure and keeps the text, which aFailedAnswerKeepsTheText covers for real errors. For a lost reply that is ambiguous. I want the screen to load the complaint again instead, with Send held so a second press cannot race the load. When the load returns, I check the notes. If they now hold a business note with the sent text one more time than they did when the answer was sent, the answer arrived and the box is cleared. Otherwise the text stays so the user can retry.

I count matching notes rather than testing for presence, because the same text may already have been sent earlier. The support thread screen handles this with the same count comparison, and I follow it. In the test, the second load is held with untilReleased. It asserts that there are two loads, that Send is disabled until release and enabled after, and that the box is cleared or keeps the text, both for a thread where the answer arrived and one where it did not. It also asserts that exactly one answer was posted.